The progress display redraws its bar far more often than anyone can read it. It shares a 10 ms period with the step period of StepRemainingDone, so the whole process wakes about a hundred times a second just to repaint. Redraws should come at a calmer, reader-paced rate, and the step period should stay as it is. The console tests still need redraws quickly enough to fall inside their short pauses. Building each bar line should also cost less, and the drawing must come out exactly the same for every count, total and width.

Right now the Display loop redraws, then waits on `cv_` for `limits::kProgressRefresh` or until `stop_`. That constant is also the step period of StepRemainingDone, so the redraw rate is tied to a 10 ms tick that suits stepping, not drawing. I'll give the redraw its own limit of 100 ms, about ten drawings a second. That is as fast as a reader can follow, and it wakes the process a tenth as often. I'll leave `kProgressRefresh` and its 10 ms alone and narrow its comment to the stepping role.

A plain constant would slow the child-process console tests, which expect a redraw within their pauses. So the wait reads the period from a file-scope `std::atomic<int64_t>` in microseconds, set from the new limit by default, and a test hook overwrites it. I'll use relaxed ordering because the value is only a timing hint. The loop reads it again on every pass, so a change takes effect at the next wait. The console-while-printing child and the completion-after-bar child should each set 10 ms at their start.

RenderLine currently fills a `std::vector<std::string>` with one string per cell and then concatenates them. I'll build one `std::string` of `width` '-' instead. I'll fill the first `done` cells with '=', clamping `done` to [0, width] so a count above the total or below zero can't run past the buffer. Then I'll set '>' at `done - 1` only while the bar isn't full, and finally '[' and ']' at the ends. The edge case to watch is width 1: front and back are the same cell, and ']' is written last, so it wins, just as before. A test should compare the drawing cell by cell against a reference loop, for every width from 1 to 90 and several totals, over every count from 0 to the total.